The bounds on BVH nodes and on the min/max boxes are stored as raw four-float arrays. Every place that moves a box into a node or back again needs a pair of element-by-element copies, and this boilerplate is repeated in the builder, the bounds pass and the GPU bounds tests. We want these bounds held as a proper four-component vector so they can be assigned and compared directly. Node memory layout and comparison results must stay the same, and so must the tree-building and bounds-filling results.

Right now `BuildLinks` copies each triangle box's `mMinPos`/`mMaxPos` into `nodes[k].mBoundsMin`/`mBoundsMax` with `std::copy` over `std::begin`/`std::end`. In `FillBounds`, the `boxOf` lambda copies the other way, and the union result is copied back into internal nodes. The test helper `BoxOf` and the GPU bounds test do the same. All of these are array copies only because the fields are C arrays. With both `AABBMinMax` and `LBVHNode` moving to a vector type, which is probably `glm::vec4` given what `SameFloats` needs to accept, each of these becomes a plain assignment.

`SameFloats` currently takes `const float*` and compares four elements with `std::equal`. I give it `glm::vec4` parameters and keep the same four-element `std::equal` over `&a[0]`, so the comparison stays an exact per-component float equality, as it is today. I could switch to glm's `operator==`, but keeping `std::equal` makes it obvious that nothing about equality semantics changes. The struct definitions themselves live elsewhere and have to change too. I need to confirm that the vector type takes the same space as four floats with a compatible alignment, so that node buffers uploaded to the GPU keep their layout. A static size or offset check would be worth having. I should also grep for other `std::begin`/`std::end` or pointer uses on these fields, including shader-side struct mirrors and any `memcpy` into upload buffers.

For tests, the existing GPU bounds test is a good pin. It sets leaf bounds with `std::copy`, computes the expected union per root, and checks `result[kLeaves + i]` against `expected` with `ASSERT_EQ`. That probably goes through the node equality that uses `SameFloats`. If it passes unchanged in substance, both the layout and the comparison behaviour are intact.